Forecast records begin with Beijing's date. The function that gives "today" uses whatever time zone the server is set to, so a machine on UTC or a US clock gets a different date for part of each day. During those hours it refuses perfectly good records as stale or misdated. Today's date should always be China's date (UTC+8), whatever clock the host keeps, and a test should hold that in place.

Right now Today() takes std::time, converts it with localtime_r, and formats it as yyyy-mm-dd. The result follows the process's TZ. The stations' days run on Beijing time, and the record check compares the record's first day against Today(). On any host not set to Asia/Shanghai, the two dates disagree for the hours when local midnight and Beijing midnight fall on different sides. I could set TZ inside the function, but that changes global state and is not thread-safe. China keeps no summer time, so a fixed offset is correct: add 8*3600 to the epoch seconds and format with gmtime_r. That ignores TZ entirely. The header comment that says "local date" also has to change to say China's date.

The test should run Today() under several zones that pull the date in both directions: Etc/GMT+12, UTC, America/Los_Angeles, Pacific/Kiritimati and Asia/Shanghai itself. Each result should equal the date formatted locally under Asia/Shanghai. Midnight could pass between the two readings, so I take Beijing's date again afterwards and skip that zone if it changed. The test must restore the original TZ, or unset it if there was none, and call tzset, so later tests are not affected.